Looking up a table code from a label does more work than it needs to on every cell of a large export. Building the lookup key copies each byte in a loop into a zero-padded buffer. Key building should be cheaper, and it must stay exact: only the whole label maps to its code. Anything else gets the default.

Today KeyOf rejects text over 16 bytes. Otherwise it copies the text byte by byte into a zeroed 16-byte buffer, loads the two halves into key.a and key.b, and stores the size. That is a loop plus a stack buffer for every label cell written. The key only has to tell texts apart, and it does not need a fixed layout. So I can take the first 8 and the last 8 bytes with two loads when the text is 8 to 16 bytes long; the loads overlap when it is shorter than 16. For 4 to 7 bytes I take the first and last four. Below 4 I shift the bytes into key.a one at a time. Together with the size, these words cover every byte, so two different texts still give different keys, and nothing past the text is read. I reset the key with Key{} first so the unused high bits stay zero.

The key's bytes now differ from the old padded layout. Any place that builds table keys another way, or depends on key ordering, probably needs a check to confirm it goes through KeyOf too. Edge cases are the empty text, lengths 3, 4, 7, 8 and 16, and 17, which must still be refused. A test should take every label in each table and check that it writes its code. It should also check that the label with any single byte flipped, with a byte added, or with a byte dropped from either end writes the default, unless that text is itself a label.